The Cardamor code lives inside the varnox framework's namespace as varnox::Cardamor, and its headers are grouped by an older layout. Config data and drive data sit under "frame", the pending-compare record under "completion", and the block layout under "issue". That placement no longer matches what each header is for. Cardamor should stand as its own top-level namespace, cardamor, and refer to varnox types explicitly. Its headers should be grouped by role: configuration as base, per-drive state as drive, and data patterns as patterns. The boundary between the tool and the framework should be visible at every use. Behaviour must not change.

Right now the compare code (compareBlock, dataCompare, doCompares and the local logCdb helper) is declared inside varnox::Cardamor. Because of that it can name DriveThread, EventLog and EventLog::errStr unqualified. It pulls ConfigData and DriveData from "frame/", PendingCompare from "completion/", and BlockLayout from "issue/". The read-completion, read-issue and write-issue files have the same pattern. They also reach varnox error constants such as VARNOX_ERR_COMMAND_CHOICE and VARNOX_ERR_INTERNAL, and applyCondition, without qualification.

The fix is a rename and a move, nothing more. I'm changing the namespace to plain cardamor. Nesting it under varnox made the framework's names leak in silently, and that hid which parts of the code depend on the framework. One option would be a using-declaration or `using namespace varnox` at the top of each file, which keeps the bodies untouched. That would throw away the explicit boundary, which is the whole point of the change. So I'll qualify each use instead: varnox::DriveThread in every signature, and varnox::EventLog::errStr in the log calls. In the other files I also qualify varnox::EventLog locals, varnox::VARNOX_ERR_* returns and varnox::applyCondition.

The header's forward declaration of varnox::DriveThread already sits in its own `namespace varnox` block. It stays as it is, and the cardamor declarations just use the qualified name. The forward-declared ConfigData, DriveData and PendingCompare move into cardamor along with everything else. Those types are presumably now defined in cardamor too. I still need to check that each header under base/, drive/ and patterns/ actually declares its types in cardamor. If not, the forward declarations and the definitions will name different types.

For the includes, ConfigData moves to base/ and DriveData to drive/. PendingCompare goes to drive/ as well, since it is per-drive queued state rather than a completion step. BlockLayout goes to patterns/. The compare file also needs completion/ReferenceBlock.h. captureBytes or the expected-block construction probably live there after the split, and that should be confirmed. I'll re-sort the include lists as I go. Some signatures get longer from the qualification and wrap onto a second line, such as dataCompare, recvRead, recvPreRead and doARead. doCompares's error log also splits. None of this changes the logic: the -1046, -1022 and -1063 returns and the log strings stay identical. Any callers outside these files that still spell varnox::Cardamor:: will break and have to be updated. The same applies to tests and to any registration that takes function pointers by qualified name.

Testing is mostly a matter of the build. Everything has to compile and link with no leftover varnox::Cardamor references, and with each header found at its new path. Existing behaviour tests should pass unchanged. Those tests should cover compareBlock returning 0 on a match or an invalidated-and-changed block, -1046 with the "compareBlock(): %s (%d)" log otherwise, and doCompares returning 0 on an empty queue. A check that the logged error text still comes from varnox::EventLog::errStr would catch any wrong resolution of errStr after the move.